Map documents are only tested against a file that changed on disk after it was read. They are not tested against a file that was replaced by a link since it was read. Saving the map in that case must never write through the link to its target. The same check should cover the other document kinds.

Today the map document tests run the shared CheckChangedOnDiskTable through a MapChangedOnDiskRow. That pins down that a file rewritten on disk is written over only when the user answers yes. Nothing pins down the case where the path was replaced by a link after the map was read. A save then follows the link and writes into whatever it points at. I want a table-driven check, like the changed-on-disk one, that I can drive with the same row factory. The map suite then asserts that such a file is never written through, whatever the prompt answer is.

I am reusing MapChangedOnDiskRow instead of writing a new row class. The row already knows how to open the document, save it, and read the file back. The new table lives beside changed_on_disk_table in the support headers and is probably named new_link_table. Image, song, sprite, code and note documents get the same test, so every save path is held to one rule. The table should check that the link's target keeps its bytes after a save under each prompt answer. It should also check what happens to the link itself.